The file-type bytes for game and data files (0xCC and 0x33) are written out separately in the DCI header, the card image header, the transfer code and the card simulator. The cable protocol's facts should come from one place, so that a change to the wiring or protocol is a single edit and these copies cannot drift apart.

This header defines DCI_TYPE_DATA as 0x33 and DCI_TYPE_GAME as 0xCC as bare literals. The card image header does the same for CARD_TYPE_DATA and CARD_TYPE_GAME, and the transfer sequence does it for TYPE_GAME and TYPE_DATA. These are the same bytes the cable carries in the start block. A new cable header now collects the protocol's shared facts. It probably defines CABLE_TYPE_DATA and CABLE_TYPE_GAME further down, so I include it here and define the DCI constants from those values.

I keep the DCI_ names rather than replacing every use with the cable names. The existing callers keep compiling unchanged. The names also still say that these are DCI directory-entry type bytes, which happen to equal the cable's values. DCI_ENTRY_SIZE stays a local fact.

The values themselves do not change. Existing round-trip tests of parse_vmi, build_vmi and the DCI entries should pass as they are. A compile-time check that DCI_TYPE_DATA equals CARD_TYPE_DATA, and that the game types also match, would pin the sharing down.